The UDisks2 D-Bus names (the service name, the root and block-device and drive object paths, the interface names) are typed out by hand in several places: the drive provider, the interface waiter, the test fixture and the fake UDisks2 test helper. A typo in any one copy would quietly break only that copy. Everyone should take these names from one shared definition, so the copies cannot drift apart.

In the fake UDisks2 helper, blockPath and drivePath build object paths by gluing a device name onto literal "/org/freedesktop/UDisks2/block_devices/" and "/org/freedesktop/UDisks2/drives/" prefixes. control builds its method call with the literal service name and root path. The same strings show up as file-local constants in the drive provider and the interface waiter, and as a file-local service constant plus inline literals in the fixture. I'm moving all of them into one shared header of accessor functions (service, rootPath, blockDevicesPath, drivesPath, and the interface names) and having every caller include it. Only the UDisks2 names move there. The Control interface name stays local to this helper because it belongs to the fake and not to UDisks2.

The edge case is the separator. The shared path accessors return the prefix with no trailing slash, which matches the old blockDevicesPrefix constant. So here and in the fixture I append '/' before the name, and the resulting paths stay byte-for-byte what they were. The existing fake-UDisks2 and fixture tests should still pass without edits. They pin down that the block and drive paths and the control call still reach the right objects.